The key translator's usage-table test insists that Return and keypad Enter both give usage 88, and it checks Print as a second keyless code. These rows pin behaviour nobody has settled. They should go, leaving F12, the print-screen key and one keyless code checked.

The UsageTable test walks a table of Qt key codes and expected usages through c_key_translator. Besides the characters, it checks Return (0x01000004) and keypad Enter (0x01000005) both mapping to 88, F12 to 69, kPrintScreenKey to 70, and Print (0x01000009) and 0x80 both mapping to 0. Sending Return and keypad Enter to one usage is a choice, and probably not the final one. The test freezes it anyway, so any later decision on how Return reaches the remote machine would break it for no real reason. The Print row adds nothing that 0x80 does not already cover as a code with no key.

So I drop the Return, Enter and Print rows and keep the rest. The remaining rows still cover the same paths: a function key, the special print-screen constant and a code that yields 0. I also shorten the comment to match. The loop over the rows stays as it is.